Quillnest ignores its command line today. Running "quillnest mywork" still starts with nothing open, and there is no way to ask the program for its usage or version from a terminal. I want to be able to name a work file on the command line and have it opened at start-up, with the same checks and questions as Work > Open, including the warning when another copy already has the work open. Help and version requests should print to standard output and exit, even with no display available. Bad arguments or an unreadable file should be reported both in the terminal and in a dialog, since the person may be looking at either one.

Right now RunApplication passes argc and argv straight to QApplication and never looks at the words itself. The main window is built, shown maximised, optionally watched by the startup probe, and then the event loop runs. Nothing on the command line has any effect beyond what Qt takes for its own use. The opening logic that Work > Open uses lives in WorkSession::OpenWork, which takes the path, settings, dialogs and a callback for the lock question. Start-up can call that same entry point, so there is no need for a second, looser path.

I'll do the parsing in a separate piece, ParseProgramArguments in program_arguments, which yields an action (show help, show version, usage error) plus a work file and an error text. I parse twice. The first pass runs on raw argv before QApplication exists, because constructing QApplication needs a display. Help and version must work over ssh or in a script, so those two actions print ProgramUsageText or ProgramVersionText to stdout and return 0 right away. The second pass runs on QApplication::arguments(), skipping the program name. By then Qt has removed its own options such as -platform, so they don't show up as unknown words. I'm relying on the first pass only for help and version, so it doesn't matter that it would reject Qt options. argv + std::min(argc, 1) guards against argc being zero.

The work file should open from a zero-delay QTimer::singleShot owned by the main window, not inline. That way the window already exists behind any lock question or error dialog, and the dialogs have a parent context. The lambda captures by reference. That's fine because arguments, dialogs and services all live on RunApplication's stack until exec returns.

For the path, I make it absolute and normalise it. The session keeps the file name for later saves, so it must not depend on the current folder when it was started. If absolute() fails, or FileExists is false, I report that the file does not exist or is not a file, quoting the path as the user typed it. The lock question copies the wording of the menu flow: LastPathComponent of the path, DescribeLockHolder for the holder, and the warning that changes of one copy are lost. I need to check that this text really matches the menu's text, or better, share one helper. An OpenResult of kNotAWorkFile gets its own message. Any std::exception from OpenWork is caught and reported with what(), so a bad file never takes down the start-up. Nothing is open at this point, so no "save first?" question is needed.

Errors go through one helper that writes "quillnest: ..." to std::cerr and also calls dialogs.ShowError. A launcher-started user sees the dialog, and a terminal user sees stderr. A usage error still lets the program run with an empty session instead of exiting.

For tests, the parser is the main place to pin down behaviour. Help and version flags should produce their actions. A single positional should give workFile. Unknown options and extra positionals should give kUsageError with a message. No arguments should give an empty workFile. On the application side, a relative path should be stored as absolute, and a missing file should produce the dialog error and not throw.